Running `divovod extract --help` prints the program's general help, not help for extract. Users see nothing about the options extract takes (output directory, palette, title size, force), its defaults, an example, or what its exit statuses mean. The help for extract should describe the extract command itself, so people can use it without guessing.

Right now `runExtract` parses its arguments through `extractRequest`. When the help flag is set it writes `helpText()` to `out` and returns `kExitDone`. That text is the same for every command, so the details of extract never reach the user. The shared `parseCommand` helper has the same problem, because it also prints `helpText()` whenever "help" is parsed. The fix is a help string for each command. I'll give extract its own constant text covering usage, the short and long forms of `--output-dir` and `--force`, `--palette`, `--title-size WxH` with its default rule, an example, and exit statuses 0, 1 and 2. `runExtract` will print that instead.

For the other commands, I'll change `parseCommand` to take the help text as a parameter rather than hard-coding it. Every caller of `parseCommand` then has to pass its own text, and I still need to go through those callers. A test should check that `extract --help` writes this exact text to `out`, exits with `kExitDone`, and writes nothing to `err`. It should also check that a usage error is still reported before help is considered.